When a save is killed partway through, it can leave a stray temporary file named after the target with a ".~vantorel-" suffix. These leftovers are only cleared when the file system cannot create unnamed files. On common Linux file systems they are never cleared, so they pile up beside the user's files. Every save should clear leftovers from programs that have exited, whatever the file system. The window in which such a file exists should also be as short as possible.

In `ReplacingWrite::Open`, `RemoveLeftovers(folder, prefix)` runs only inside the fallback branch, after `open` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The unnamed-file path still ends up with a name beside the target, though. `Commit` links the file to a name, stores it in `m_named`, and then renames it over the target. A process killed between the link and the rename leaves that named file behind, and because `O_TMPFILE` worked, nobody ever sweeps it. So I will call `RemoveLeftovers` with `BaseName(target) + ".~vantorel-"` before the `O_TMPFILE` attempt, on every path. The prefix stays the same, so leftovers from either path are found. `RemoveLeftovers` probably removes only files whose owning process is gone, so a concurrent writer's file should survive. That needs a look.

In `Commit` the file is currently closed before the rename, which stretches the window in which the extra name exists. I will rename right after the link, clear `m_named`, and close afterwards. The file's contents are probably already flushed earlier in `Commit`, which I should confirm. A failed close is still reported as "cannot write". At that point the target has already been replaced and `m_named` is empty, so `Abandon` has nothing left to undo and I won't call it. A test should create a leftover carrying a dead pid beside the target and check that it disappears after an ordinary save where `O_TMPFILE` works. It should also check that a live process's leftover remains and that no extra name is left after a successful commit.